When the plugin's window is open in a host and I save a trace from the saved-trace menu, what I type into the save dialog's name field does not reliably end up in that field. The box is placed over something other than the editor itself, so the editor's own keyboard handling, which makes typing work while the host holds focus, does not reach it. Typing in the dialog should work like typing in a parameter's value field: the name I type is the name the trace is saved under. Afterwards, values typed into the target's parameter fields should still land in the field I clicked.

At the moment `OpenDialogs` stores an owner and, each time a dialog opens, shows it inside `owner->getTopLevelComponent()`. It only starts listening for resizes on that component when the first dialog opens. In a hosted plugin the top-level component is probably not the editor but something above it. The editor is where the keyboard handling lives that lets a clicked field take keys while the host has focus. So an `AlertWindow` added above the editor sits outside that handling, and its text editor probably never gets the keystrokes.

I want to tell `OpenDialogs` exactly which component the dialogs open in, and I don't want it to look for a top-level component at all. `showInside` will take that component as `window`, keep a single `SafePointer`, and attach the component listener right away. If it is called again, it first detaches from the previous window. `watchedWindow` and `windowToShowIn` go away. `fitInside` can become static, because it only needs the holder's size. The editor's `createPanes` then calls `showDialogsInside (*this)` on the dashboard and on the library view, so both sets of boxes open over the whole editor. I need to check that those `showDialogsInside` methods pass the editor through to `showInside`. I also need to check any other callers that relied on the old rule of "the owner's top-level component", such as tool windows. They now have to pass their content component themselves.

An alternative is to keep the top-level lookup and route keys from the editor to whatever component sits above it. That spreads the focus logic across components the plugin doesn't own, and it depends on how each host wraps the editor. Naming the editor directly keeps the dialog inside the tree that already handles the keyboard correctly.

Some edge cases. Relayout on resize still compares each dialog's parent with the resized component, so only boxes inside that window are refitted. The destructor removes the listener only if the window still exists. With no window set, a dialog still opens as a window of its own. Because the listener is now attached up front, resize events arrive even before any dialog is open. That costs nothing, since the loop finds no children.

The test for this belongs in the clicked-field test, which already runs a host window and a real keyboard. I'm adding a "save" step. It starts a trace, waits for the report file, then clicks the "..." menu and "Save Current...". It clicks at the right end of the name field and types a space plus the step's text, then Return. The field positions are fixed points in the 900 x 580 window. The test then waits for the library file under the home directory's `.config/Tovrel Audio/Brivolan/diagnostic-library.xml` to contain the typed text followed by a closing quote, which proves the name ends with exactly what was typed. A screenshot of the dialog is written to help place the clicks if the layout shifts.

Once a trace is saved, its data box pushes the parameter rows down. So later clicks on parameter fields are shifted by `savedDataHeight`, 72 px, through a per-case `panelOffset` that starts at zero. The new case types into `comp_attack_ms`, clicks the host, saves "Kept", clicks the host again, then types into `comp_release_ms`. It expects only those two values, "11.00" and "50.00". That pins down two things: the dialog's field takes the keys, and none of those keys leak into the target's parameters. It also checks that focus returns properly to the parameter fields after the dialog closes.